With many cameras, the recorder wakes for nearly every single picture that arrives and does a full pass each time. This wastes CPU on tiny passes. It should gather pictures that arrive close together into fewer passes, while still waking at least every 100 ms for finishes and time-based batches.

Right now TSaveThread::Run waits on links_.LiveFrame.WaitForPictures with a timeout. The timeout is the smaller of kPause (100 ms) and max_wait_ms_, clamped to at least 1 ms. As soon as a picture shows up, the thread runs a full pass over every camera's queue. With 16 cameras all feeding the frame bank, each new picture can wake it again, so passes come very often and each handles only a picture or two. The cure is to space out passes that pictures trigger, and the per-camera queues hold far more than a short pause collects.

I add kSpacing of 30 ms to the header. I record the time just before the wait. If the wait returns because of pictures and no stop has been requested, I sleep until that time plus kSpacing. A timeout is left alone, and so is a requested stop, so a stop takes effect without the extra delay. I am not lowering kPause, because that bounds the latest wake, not the earliest. The header comment needs to state both limits. A test should check that a burst of pictures gives at most one pass per 30 ms, and that a stop request during a pause ends the thread promptly.